Text colours are available today only as a single bright RGB value, so previews paint every glyph pixel flat. The engines instead shade each font pixel across a colour's range by its luminosity, and some colours span several stretches. The previews should shade text the way the engines do.

Right now the header declares rgbOf, which gives only the bright end of a colour as the menu's small font shows it. A renderer that has per-pixel luminosity levels, such as glyph pixels levelled 0 to 256, has nothing to turn a level into a colour. The engines' colour table gives each colour one or more stretches over luminosity: Yellow has three and Cream has two. A single start and end pair per colour would get those wrong. So I am exposing the range as a span of segments, each with low, high, start and end, and adding a shadeOf helper that does the interpolation the way the engine does.

In shadeOf, levels that fall outside every stretch should fall back to the last stretch. A zero-width stretch must not cause a division by zero. The web workbench also needs the raw segments so it can shade on its side. Tests should pin the endpoints: level 0 gives start and 256 gives end. They should also pin Yellow's boundaries at 64/65 and 207/208 and Cream's at 94/95, and check that every colour's span is non-empty.